When a message box is shown with a child window as its owner, for example the text view inside the main frame, only that child is disabled. The frame and its menu stay live, so a menu command can start inside the box's loop while the operation that raised the box is still half-way through. When the box closes it also re-enables the owner unconditionally. A window that someone else had already disabled therefore comes back enabled. The whole top-level window should go quiet while the box is up, and afterwards it should be restored to the state it was in before.

Right now `MessageWindow::Show` calls `EnableWindow(owner_, FALSE)` on whatever handle it was given. `CloseBox` calls `EnableWindow(owner_, TRUE)` before destroying the box, which keeps activation from jumping to another program. When the owner is a child control, disabling it does nothing to the frame's menu or its other children. Commands can then re-enter the program while the box is pumping messages. The unconditional re-enable also overrides any caller that had disabled the window on purpose.

I will disable the top-level window instead, found with `GetAncestor(owner_, GA_ROOT)`, and keep it in a new member, `disabledRoot_`. `EnableWindow` returns nonzero when the window was already disabled, so I can use that return value. If it says the window was disabled already, I clear `disabledRoot_`, and `CloseBox` leaves that window alone. `CloseBox` then re-enables only `disabledRoot_` and resets it. The ordering before `Destroy` stays as it is. `owner_` itself stays as the box's owner, and presumably the box is already created owned by the root, since Windows assigns a top-level owner anyway. The test should confirm that the box's `GW_OWNER` is the frame. I considered keeping the owner disabled as well as the root. It is unnecessary, because a disabled top-level window blocks input to its children. The owner-less start-up path is unchanged.

The test builds a frame with a child STATIC window and shows a scripted box owned by the child. Return dismisses the box. A posted `WM_USER + 1` samples `IsWindowEnabled(frame)` and the box's owner while the box is up. The test runs twice: once with the frame enabled, where it must be re-enabled afterwards, and once with the frame already disabled, where it must stay disabled. Both runs expect the frame to be disabled while the box is shown and `Show` to return 1.